In the form designer, the LumPanel's Alignment, Docking and BorderStyle properties accept only bare numbers. Someone setting them has to remember, say, which number puts the caption at the centre bottom or docks the panel to a side. Other enumerated properties are starting to offer their values as "<number> - <meaning>" choices, and the panel should do the same for these three. Each property should list every value it accepts, numbered the way the control reads it, so a user can pick one by name.

Today the panel's table declares Alignment and Docking in the position category and BorderStyle in appearance, each with a default and a starting field, but with no list of accepted values. The property list therefore has nothing to offer and shows a plain number. Rows can now carry a list of choices, and `info()` passes that list on. So the fix is to attach choices to these three rows; the other rows stay as they are.

Alignment and Docking share the same nine placements, from Left-Top through Right-Bottom. The difference is that Docking counts None as 0, so each placement sits one number higher than in Alignment. I'd rather not write two hand-numbered lists that can drift apart. One local helper holds the nine names and takes a flag that puts "0 - None" first. It numbers each entry from the current size of the list, so the shift follows automatically. BorderStyle has only two values, so an inline list is simpler. I still need to check that setAlignment and setDocking really read the numbers in this order. A wrong label would be worse than no label.

A test should read the panel's property table and pin three things. Alignment should have nine choices, running from "0 - Left-Top" to "8 - Right-Bottom". Docking should have ten, from "0 - None" and "1 - Left-Top" to "9 - Right-Bottom". BorderStyle should offer exactly "0 - None" and "1 - Fixed Single". A non-enumerated row such as ID or Font should still report no choices.